Serial ports are chosen by a COM number from 1 to 6, and a callback turns that number into a device path. On POSIX the path is what users actually give (e.g. `--port /dev/...`), so the number is an awkward detour. A port should be made from its path or device name directly.

Today `PosixPort` holds a `path_of_port` callback, and `open(int port_number)` calls it to get a path. By default that path is "/dev/ttyS" plus the number minus one. Callers that already know the path, such as the simulator tests and benchmarks, wrap it in a lambda that ignores the number. The number also passes through `serial_read`, `serial_write`, `serial_probe` and `OpenPort`. `OpenPort` checks it against kFirstPortNumber..kLastPortNumber, which are COM1..COM6, a range that means nothing for a POSIX path.

I will store a plain `path` string, make `open()` take no argument, and have `make_posix_serial_port` take the path. I will also drop `default_posix_port_path`. I am choosing this over keeping the callback with a fixed default, because that would keep the unused number in every signature. The Win32 side moves the same way, taking a device name. The mapping from number to COM device, with its 1..6 bound, moves into the Windows transport. An out-of-range number there still gives PortOpenFailed. `wait_for_device`, the tests and the benchmarks drop the number too. Tests should pin down that a path is opened as given, and that a path held by another holder still fails to open.